The demo's pallets stay fixed no matter how many rows are asked for, so the pallet transfers never grow with a larger demo. A large demo should add its own pallets, each with services, so that those transfers scale with the row count. The default demo must keep exactly its current pallets.

Right now the catalogue only scales groups. `scaledGroupCodeIndex` places each group's codes past `kPanelCount + analyteCount()`. The department rotation lives as a private `kScaledDepartments` array in the group writer. Pallets have nothing like this, so their writer can only emit the fixed set. I want pallets to follow the same pattern. A count comes from the rows left past the fixed codes, divided by the rows each pallet consumes: the pallet itself plus its two services. A pallet's services are indexed past the same fixed base. Each pallet gets a code of "P" plus six zero-padded digits, so no code is a substring of another. Rows at or below the fixed count give zero pallets, which keeps the default demo unchanged.

The department rotation also moves into the catalogue as `scaledDepartment` so groups and pallets share it. Doing that needs `<iterator>` for `std::size`. Tests should pin down how many source and target rows 10 versus 100 pallets add, that a missing pallet like P000002 is absent from the target, and that the init file ends at P000100 while the default demo stays at 7 pallets.